F4 is only as good as the hydrogen-bond network it is handed. It runs over the bonded oxygen pairs, so its value depends on the bond criteria and can leave out close pairs. The usual definition, which the literature values assume, averages over every pair of waters whose oxygens are closer than 3.5 Å. Callers also have to build and bond a network just to get F4. I want F4 to follow that definition and to be computable from a frame alone. Liquid water should agree with a direct all-pairs computation. The ideal-lattice results should still hold, and a water whose hydrogen indices fall outside the frame should be skipped rather than read.

Today `f4Of` takes a `Network`. It walks `adjStart`/`adjNode` for every atom that is a fully hydrogenated water oxygen and keeps each bonded pair once with `j > i`. It computes the torsion from each water's outer hydrogen. So the pair set is whatever `findBonds` accepted, with its distance and angle cut. On ideal lattices every close pair is also a hydrogen bond, so the numbers come out right. In liquid water some oxygen pairs inside 3.5 Å fail the angle test, and F4 then quietly averages over a subset. The cause is the input, not the formula.

I'll make the pair source a plain distance neighbour list over water oxygens. The overload taking a `NeighbourList` does the work. A one-argument `f4Of(frame)` builds the list from `waterOxygens(frame)` with `f4Cutoff` and the frame's box. I could instead keep the network and loosen the angle criterion. But that ties F4 to the bond code's conventions and still makes callers build a network they may not need. A neighbour list is the thing the definition actually names.

The loop now runs over queries rather than atoms. Query `k` is water `k`'s oxygen, so this relies on `waterOxygens` returning oxygens in water order; that needs a look. The count is capped at `numWater` and at `start.size() - 1`, and an empty list gives zero queries, so `NeighbourList{}` yields NaN. Neighbour indices get a `j >= 0` check as well as the upper bound, and a pair within one water is skipped. The old `j <= i` test goes away. Whether each pair is then counted once depends on the list holding each unordered pair once. The two-water test expecting `pairs == 1`, and the ice lattice keeping 576, pin that down. I should confirm `buildNeighbourList` really emits a half list.

`waterOf` used to trust that a water's hydrogens were inside the frame whenever its oxygen was. Now a water enters only if both hydrogen indices are below `numAtom` too. Otherwise `outerHydrogen` could index past `atmXYZ`.

I'm also settling ties in `outerHydrogen`. When both hydrogens are equally far from the other oxygen, it used to return `hydrogen[0]`, whichever order the water stored them in. Now it returns the hydrogen with the lower atom index, the one first in the input. The result then no longer depends on how the reader or builder filled the `hydrogen` array. In exact lattices such ties are plausible, so this matters more than it looks.

The tests change with this. `latticeF4` shrinks to `f4Of(parseConfiguration(...))`, and the torsion-convention test uses the frame-only overload plus an empty list for the NaN case. The check that matters is liquid water against a brute-force twin. That means every water pair, minimum image by rounding in a rectangular box, the same 3.5 Å cut, and the torsion from `atan2`, run on the GROMACS sample liquids when present. The values must agree, and the ideal lattice values and pair counts must stay as before. Other callers that built a network only for F4 probably want the frame-only form now. Anything relying on F4 tracking bond criteria will need a look.